Cancelling a render of a progressive JPEG does not take effect until every scan has been decoded. The renderer and the zoom view only ask the cancel check between output rows, and all of a progressive picture's scans are decoded before the first row exists. A cancel should stop the decode while the scans are being gathered and return the usual cancelled result with no picture.

Today WalkScanBlocks steps through a scan's blocks with nothing that can stop it except beginMcu failing. For a non-interleaved scan it loops over rows of blocks per component. Otherwise it loops over MCU rows. For a progressive picture, the first DecodeMcuRow drives all of these scans, so a slow picture ignores cancellation until the first row comes back. The callers already ask their CancelCheck after each row, which is why baseline pictures behave. I'll give the decoder an optional CancelCheck pointer, null by default, and a Cancelled() helper. The helper asks ShouldCancel once per row of blocks in both loops, records JPEG_ERR_CANCELLED through SetError, and returns early. Asking per row rather than per MCU keeps the calls cheap and matches how often callers ask.

The renderer and ZoomDecode must install the check after BeginOutput. They must also map JPEG_ERR_CANCELLED to their own cancelled result before the generic negative-error return. Otherwise the cancel would show up as a decode failure. Tests should cover two things. First, a cancel on the very first question during the scans. Second, a cancel at the last question asked in the scans. Both should leave no bitmap, and the number of questions asked should equal the cancel point.